When a programme written to the Vitrel stick is confirmed, the diary records nothing about it. The diary should log each confirmed write with the treatment's name (or mark it as custom), the pattern that was written, the body spot chosen, and the port used. Without this, users have no record of what they applied.

Right now ProgrammeConfirmed takes no arguments. All it does is stamp confirmedAt with the HH:MM time. Confirmation comes from the session's check, which runs after the write has already gone out. By that point the frame no longer knows which treatment or spot started the write, and it is never told which pattern the check confirmed. So I'm changing the override to take the written FiringPattern. That way the diary notes exactly what the stick confirmed, rather than whatever the pages happen to show at that moment. The header declaration and the session interface that calls this probably need the same signature change.

The treatment title and spot name get captured when WriteProgramme returns Done, in both write handlers. They are stored in writtenTreatment and writtenSpot, and an empty treatment means a custom pattern from Advanced Settings. The confirm handler then passes those values, along with session->Link().port, to diaryPage->NoteProgramme. I read them at confirmation time, not at click time, because a failed or unanswered write must not leave a note.

There is an edge case. If a second write goes out before the first one is confirmed, its capture overwrites the first, so the stored title and spot may belong to the newer write. I need to look at whether the session can allow that to happen.

Tests should pin down three things. First, a confirmed Treatments-page write notes its title and spot. Second, an Advanced write notes an empty treatment. Third, a write that does not return Done leaves no diary entry.